The main window builds its own batch and undo runs: it takes the batch lock, tells "finished" from "cancelled" with a bare bool, and writes its own report texts. The window and the shared batch code can therefore describe a run's end differently. Both should drive and report runs the same way.

Today `RunInWindow` takes a title, the work, the `WindowRun`, the `Journal` and a stopped headline. It returns only whether the run completed, and `AfterRun` does the rest. The form itself holds `PathList`, `SkippedReport`, `WrittenBeforeStop` and `TakeBatchLock` with its 5000 ms wait, and `RunProgress::Counts` builds the progress line. Because the window keeps these texts and the lock handling to itself, they can drift from what the shared batch code says.

I'll pass `RunInWindow` a single request that says whether it is a batch or an undo. `WindowRun::Run` will hand back a full `RunResult` instead of a bool. `ShowRunEnd` will choose the finished, stopped or cancelled headline from a per-kind table and show the shared report, and the progress counts will come from that report too. Cases to handle:
- an error rethrown from the worker must still give the stopped headline and report;
- `running_` must be cleared on every path;
- a close asked for during the run must wait until the report has been shown.

Tests should check that an undo request picks the undo texts and that each way a run ends gives its own headline.